When the editor view ends, the reason given to the user can be wrong. A load failure from earlier is still remembered after a later page loads fine, so it can probably turn up in a later report. Also, a view that ended before greeting is said to have ended "before it started", though its process did start. Messages should describe what actually happened.

In ProcessWebView::Dispatch, a "failed" line clears loading_ and records the failure in lastFailure_. A later "loaded" line that answers one of our loads clears loading_ and tells the listener, but leaves lastFailure_ alone. The old failure then outlives the successful load and is probably reported later as if it still applied, for example when the view ends. The fix is to clear lastFailure_ at the moment a load succeeds, not when the failure is read, so that whatever reads it sees only a failure that no success has replaced. A "loaded" line that is not ours returns early, so it must not clear anything. I still need to check every reader of lastFailure_.

In EndReason, when the exit status is unknown and greeted_ is false, the text says "before it started". The process did run; it just never greeted. "While starting" is accurate. I need to check whether other branches use the same phrase. Tests should pin down that a failure followed by our own "loaded" leaves no failure reason behind, that a stray "loaded" changes nothing, and the new wording.